Attachments with long file names go out with the whole approximate name as one quoted name parameter in the Content-Type header. That makes a header line that is too long and cannot be broken up. Readers that look only at the type also get an approximation when they could have the exact name. Short names should keep the simple quoted form. Long names should carry the exact name in the type, split into sections the same way the disposition already does.

In messageText, each attachment's type gets safeMimeType's kept parameters plus name="…" built from quotedName(a.fileName). That value is only an approximation; the test expects "J__rg's log.csv" for a name with non-ASCII letters. It is always a single quoted string, whatever its length. The disposition is different: it uses nameParameters("filename", …), which gives the exact name in RFC 2231 form and splits it into filename*0*, filename*1* and so on when it is long. So a long name makes a single long quoted token in the type line, which probably cannot be folded. Since the sectioned form already exists, I check the quoted fallback's length. Up to 60 characters, including exactly 60, it stays as name="…". Above that, I append nameParameters("name", a.fileName) instead. That gives the type the exact name in sections, and it is also shorter to fold.

While here, safeMimeType builds each kept parameter by appending to key and moving it into the output, rather than concatenating a new string. In mailbox, address loses its const, probably so it can be moved later; I should check that it is used that way. The test should pin two things. A short non-ASCII name keeps name="J__rg's log.csv" in the type. A long name of many 'x' characters puts the type's parameters on a folded line starting with name*0*=UTF-8'' and the name. The disposition's sectioned filename*0*/1*/2* form stays as it is.